Saving through the text-file layer currently replaces a file even when its owner made it read-only. It also replaces a symbolic link with a plain file, because the new content is written to a temporary file and renamed into place. When a read or write fails, callers get only a status and no reason to show the user. The wanted behaviour: a read-only file keeps its bytes and the write reports the system's reason. A write through a link updates the file it points to and leaves the link in place.

Today writeBytes builds a QFileInfo from the native path and rejects only empty paths and directories. It then writes a QTemporaryFile next to the target and renames it over the target. A rename needs write access to the folder, not to the file, so a file its owner marked read-only is still replaced. When the path is a symbolic link, the rename swaps the link itself for a regular file. Every failure also returns a bare FileStatus, so callers cannot say why.

I will resolve the write target by following symLinkTarget while isSymLink holds, with a hop cap so a loop cannot spin forever. The temporary file then sits beside the real file. Before writing, I refuse an existing target that is write-protected. For the owner, that means the WriteOwner bit is off, since isWritable alone may say yes or no for other reasons. For anyone else, I use isWritable. The refusal returns NotWritten with the EACCES text. I would rather do this than drop the rename, because the temp-then-rename path keeps a full disk from passing for a saved file.

For the reason text, I keep a thread-local last-error string behind TextFile::lastError. It holds strerror text for ENOENT, EISDIR and EACCES, and Qt's errorString for failed opens and reads. The test should pin two things. First, a read-only file gives NotWritten with strerror(EACCES) and still holds "old". Second, a write through a relative link leaves the link a symlink and puts "new" into the real file.